On desktops that do not composite, popups look wrong. Each popup window always keeps a fixed band of clear room around its visible surface for a shadow. Without a compositor that band cannot be transparent, so the user sees an opaque rectangle around the rounded surface instead of a soft shadow. The feedback banner and dialog cards have the same problem.

Without compositing, the window should be exactly the visible shape, cut to its rounded corners. With compositing, the shadow room should stay as it is now. If a compositor starts or stops while a popup is open, the visible surface must not move on screen.

Right now `vqPopupFrame` hard-codes the shadow room. It adds 36 to the width and height, offsets the frame by 18 from the anchor, and clamps it to 12 beyond the visible area's edges. `refit` repeats the same constants as 18, 24 and 12. `VQPopupPanel` is frameless and translucent, and nothing about it depends on whether the desktop composites. Without a compositor the translucent margin is painted as a solid block, which is the ugly rectangle around the popup.

I want the room to be a quantity the panel knows. The panel should hold the surface's shape, meaning its room, corner radius and whether only the top corners are rounded, and report a current clear room. That is the shape's room while `VQCompositorWatch::compositing()` is true, and zero otherwise. The panel surface is built with 18 as its room, so `present` should hand the surface's window shape to the panel. It then passes `panel->clearRoom()` into `vqPopupFrame`. The frame math can be rewritten in terms of `room`: add 2·room to the sizes, offset by room from the anchor, and keep the surface 6 inside the visible area, which gives `v.left() + 6 - room` and `v.right() - 6 + room`. With room at 18 these reduce exactly to today's numbers. Giving the parameter a default of 18 keeps other callers unchanged. The existing local named `room`, which is really the vertical space available, has to be renamed to `space` so the names don't collide. `refit` gets the same treatment.

I could instead paint no shadow and leave the geometry alone whenever compositing is off. That would still leave an opaque band, though, or force every content widget to know the window's edges. Cutting the window to the rounded path with `vqCutWindowToShape(vqRoundedPath(...))` is what gives clean corners without an alpha channel. I re-cut on `setShape`, on every `resizeEvent`, and after compositor changes. That way the mask always matches the current rect, including the cases where the full rect is the shape and where it is only the shape plus room.

Compositor transitions at runtime are the tricky edge. According to the panel's own comment, the content adjusts its own margins. The panel therefore only grows or shrinks its geometry by the room on every side, so the surface's screen position doesn't change. I round the room to an int because `geometry()` is integral. When the shape's room is zero, which is the default shape, there is nothing to adjust, so I skip the geometry change but still re-cut and update. Timing matters too: `clearRoom()` reads the compositing state at call time, so the frame computed in `present` matches whatever margins the surface has when it is measured.

The same idea belongs in the other windows with shadows. The feedback banner should keep its shadow room only while compositing, paint an opaque capsule cut to its round ends otherwise, and follow the compositor in the same grow-or-shrink way. Dialog cards need a window-margin mode that exposes a matching window shape with their corner radius. The header comment for `vqPopupFrame` also needs rewording so it no longer promises a fixed 18 pt.

A test should pin down that `vqPopupFrame` with room 18 returns the same frames as the old formula across the below, above and edge-clamped cases. It should also check that for the same inputs, room 0 places the surface where room 18 does once that frame is inset by 18. A panel test should flip the compositing state and confirm the geometry grows or shrinks by the rounded room on all sides and back, and stays put when the shape has no room.